Starting or stopping a service from the program fires off systemctl and forgets it. The caller never learns whether it worked, why it failed, or whether systemctl was even installed. The finished child is not waited for. On a desktop without a terminal, systemctl cannot ask the user for the right to act on the service.

The program should ask the system's service manager over the bus first, so the desktop can prompt for authorization. It should fall back to systemctl only when nobody answers there. In every case it should report success or a readable reason for failure.

Today `SystemPlatform::controlService` builds the command with `serviceCommand`. If the call is verbose and a terminal is found, it spawns the command inside a terminal that stays open. Otherwise it calls `spawnDetached` on systemctl directly. Nothing waits for the child and nothing comes back to the caller, so a refused stop, an unknown unit and a missing systemctl all look the same as success.

There are two needs. The first is an outcome. The signature gains a completion taking a `Refusal`, matching what `shiftLocalTime` now does: an empty refusal means done, and a string is the reason.

For systemctl I want the reason a person would understand. That is the last line it writes to stderr, such as "Failed to stop x.service: Access denied", rather than the earlier warning line. A command that fails silently is described as "systemctl ended with exit status 5". One that is killed is described as "systemctl ended by signal 15". One that cannot be started is "systemctl was not found".

That means a watched child instead of a detached one. It also means the child has to be reaped, which the parameterised and failure tests check with `hasNoChildren` after every case.

The second need is authorization. systemctl can only ask for credentials on a terminal, while systemd over D-Bus lets polkit prompt the desktop user. So `controlService` asks a `ServiceManager` lent through the new `Helpers` struct first, by the unit's full name; "chronyd" becomes "chronyd.service". Its answer is the same `ServiceAnswer` type the time service now uses, with Done, Refused or Unavailable. Done completes with no refusal, and Refused passes the bus's reason through unchanged. Only Unavailable falls through to systemctl, so a real refusal is not retried with a tool that would be refused too.

I considered keeping systemctl as the primary path and only adding result reporting. That would leave the prompt problem unsolved, so the bus comes first.

Waiting needs care. The platform should not block the window, so when an `EventLoop` is lent it polls the watched command until it has an outcome. Without a loop, as in tests, the call itself waits by sleeping in short steps until the outcome appears. That keeps tests synchronous without a loop double.

The verbose-with-terminal case stays fire-and-forget. The user reads the outcome in the terminal, so it completes with no refusal at once. A verbose call with no terminal on the path behaves like a quiet one, and it is now awaited like one.

Existing call sites of `controlService` need the extra argument, and the tests here pass no-op or capturing lambdas. The Windows port presumably needs the new signature too, and callers further up probably need to show the refusal; both still need a look.

The parameterised test should now also assert a successful outcome and reaped children, alongside the verbatim arguments, which include the "a b;touch" name passed as a single argument. A table test drives a stub systemctl through four cases: stderr output with a non-zero exit, a bare exit status, killing itself with TERM, and being absent. Each case checks the exact reason and that no child is left over. A `ServiceManagerDouble` test covers the three answers. For each it checks the outcome, that exactly "start chronyd.service" was asked, and that the systemctl stub ran only when the manager was unavailable.